The book copy to the server does not carry the appointment book's start times correctly. Locally a start is stored as "yyyy-MM-dd HH:mm" text. On the server it is a timestamp without a time zone. Right now such a value goes through the plain text path, so its form depends on what the row holds. The start should arrive on the server as the same wall-clock time that was written, with no shifting.

Today fieldText turns each value into text by column type. DATETIME goes through dateText, and text-date columns get ISO dates. A column the server declares as "timestamp without time zone" now maps to the TIMESTAMP type. Nothing handles that type, so it falls through to the plain string form. That path gives a local "2026-03-10 10:00" as-is. A QDateTime read from a server gets whatever toString yields. I want both written as ISO date, a 'T', then HH:mm:ss.

For a QDateTime I take its date and its time of day apart. I do not go through a zoned or epoch conversion, because a wall-clock start must not be moved.

For local text I parse the date from the first ten characters. I parse the time from characters 11 onward, and only when the text is 16 long with a space at position 10. I deliberately avoid parsing the whole string as a local QDateTime, because a time the desk's clock skips would come back invalid and be lost. If either part fails, I pass the text through unchanged rather than dropping it. The result still goes through spreadsheetText, like DATETIME does.

The copy test should insert an appointment with Start '2026-03-10 10:00'. It should then check that the server reads it back as "2026-03-10 10:00".